KML points turn into GPX waypoints whatever their coordinate text holds. A placemark whose coordinates are bytes that are not UTF-8 gets replacement characters as its latitude and longitude. A coordinates string of 100,000 commas gets tens of thousands of commas as its elevation. Such a file is not valid GPX and other tools refuse it. A waypoint should carry only a latitude and longitude GPX accepts, and an elevation only when it is a plain decimal. Points without a usable position should be left out, and the user should be told how many.

Today the KML reader splits the coordinates text on commas and probably copies the pieces into the `lat`, `lon` and `ele` of the waypoint without checking them. The hostile-input rows record that. The invalid UTF-8 KML row expects `lat` and `lon` to be U+FFFD. The comma row expects an `<ele>` of 99,998 commas, with a comment calling everything after the second comma the elevation. Both expectations describe output that a GPX reader would reject.

The rule I am adopting checks latitude and longitude on the decimal text, within ±90 and ±180, and keeps the text as written. Reformatting the numbers would change the reference document for no gain. A bad elevation only drops the `<ele>` line and keeps the point. A bad position drops the whole placemark and adds to a count in the status line. If every point is dropped, the conversion ends as having nothing convertible. The other test files pin the edges: signs, a trailing dot, tabs and newlines, a longitude of exactly 180, exponents, and a comma used as a decimal mark.

In this file, the invalid UTF-8 KML row would now lose its only placemark, so it would stop testing much. I am moving the bad bytes into the elevation position and giving the point a real position of 1,2. The row should then expect `<wpt lat="2" lon="1">` followed straight by the name line, which shows that no `ele` carries the bad bytes. The comma row should expect the same start tag, again followed directly by `<name>A</name>`, so its comment needs rewording. I still need to check that `CommaCoordinatesKml` starts with a valid 1,2 position and names its placemark A.